Counted for loops such as "for (i = 0; i < n; i++)" run slower than they should. Every pass sends the condition and the step through the general visitor dispatch, and compound assignments to fields and array elements always take the allocating binary path, even for plain numbers. Hot numeric loops need to be cheaper, with results and evaluation order unchanged.

Right now visitForStmt evaluates the condition with evaluate() and isTruthy, then runs the increment through execute(). For the common shape, which is a comparison whose left operand is a variable followed by i++ or i--, that dispatch is mostly overhead. I'll classify the loop once per interpreter and keep the result in a RuntimeCache on ForStmt, the way UnaryExpr already caches its own work. After that, the condition reads the variable slot directly, copies the value before evaluating the right operand as binaryValue does, and tries numericOperation before it falls back to binaryOperation. Reading a variable has no side effect, so when the slot is missing or not an Int I can just evaluate the whole expression.

The step uses variableOf plus stepped() and falls back to execute() when it fails. Assignment steps go straight to visitAssignStmt. For compound member and index assignment I'll add a combine() that tries numericOperation first, since today those cases call binaryOperation unconditionally. Tests should cover loops whose variable becomes a non-Int or a string partway through, comparisons where the right side has side effects, i-- loops, and compound assignment on both fields and array elements.